Computing per-field weighted widths is slower than it needs to be. The inner loop builds each table index from two separate byte reads, shifting and combining them. The pair-weight table is also built inline in a separate sink class, so it can drift from what the summing code expects. We want the summing loop to need less work per step while giving the same results, with one agreed way to build the table.

Right now addFieldSums walks the line two bytes at a time and indexes pairs with text[2k] | text[2k+1] << 8. That is two byte loads plus a shift and an or on every step of a hot loop. The table it reads is filled in the sink's constructor, which indexes by pair & 0xFF and pair >> 8. So the layout is fixed to little-endian byte order, and it is defined in a different place from the code that reads it. I can load both bytes as one std::uint16_t with memcpy, which should become a single unaligned load. For that to be correct on any byte order, the table has to be indexed by the word exactly as memory holds it. So I'll add a static TableText::pairWeights that fills each entry by memcpy of the byte pair {a, b} into a word. That keeps the builder and the reader in the same file, declared side by side with comments that name each other, and the header doc for pairs changes to say so.

The sink's constructor then just calls pairWeights. The sum of two weights is still cast to uint16_t, as before. Since an entry is a sum of two weights, it probably has the same limits on weights as the old table, so nothing new comes in there. The steps count and the odd-position tail handling stay as they are. A test should check that the field sums match a plain per-byte sum for lines of odd and even length, with bytes above 127 in both positions of a pair.